Today a design catalogue that fails to read returns an empty list. A missing file, a file of another kind and a damaged file all look the same, so callers and tests cannot tell them apart or report the right problem. Reading should return the records together with how the read went.

At present parseDesignCatalogue returns a plain vector of TDesignFormatRec. It returns an empty vector when the complemented magic does not match, and also when the count is negative, when the eight-byte skip fails, or when count times ByteSize is more than the bytes left. readDesignCatalogue also returns empty when readDocumentFile gives nothing. A caller therefore cannot tell a foreign file from a truncated one, or either from a file that is simply absent. I want the result to be the records plus a reading state. A wrong magic means Foreign. A bad count, a failed skip or a count too large for the remaining bytes means Damaged. A clean parse means Read. In readDesignCatalogue, an unreadable path is Missing if QFileInfo says the file does not exist, and Damaged otherwise.

The layout catalogue reading looks to be getting the same kind of status in other places, so using one shared wrapper keeps the callers uniform. Callers of parseDesignCatalogue and readDesignCatalogue now have to take .Content, and they still need a look. In the hand-computed postcard test, the overclaiming count byte at offset 24 and the 30-byte truncation should both be pinned down as Damaged, not just as an empty result.